The SVG painter that draws buttons and tab views mixes two naming styles for local variables. Most of the codebase uses camelCase, but a few locals here use snake_case, namely the default-button flag and the tab width. That makes the file read inconsistently and invites further drift. The wanted outcome is that these locals follow the project's camelCase convention, with no change to the SVG that is produced. The same cleanup is being applied across other source files.

The Painter class draws each control as SVG. For a momentary push button it works out whether the button is the default one by comparing KeyEquivalent() with a carriage return. It keeps that answer in is_default and uses it to choose the accent fill or a white fill with a grey stroke, and the text colour to match. For tab views, a constant tab_width of 90 spaces the tab headers across the centre of the box, sets the step of the loop, and centres each label. Both names are snake_case. Members such as kAccent and kInk, and methods such as MidX and NumberOfTabViewItems, follow other conventions, so these two locals stand out. Elsewhere the same sweep renames snake_case locals like last_measure, poll_fd and stop_signals in the same way.

The fix is only a rename: is_default becomes isDefault and tab_width becomes tabWidth. I leave struct members and function signatures alone. Renaming those would touch other files and change interfaces, which is a larger change than a cleanup of local names needs. The work is to replace every use within each scope so nothing still points at the old name. The default flag is used twice, once for the rectangle and once for the text. The tab width is used in the starting x, in the loop increment, in the Box width and in the label centre. If one use is missed, the code will not compile, so the compiler catches most slips.

Behaviour has to stay the same. Any existing test that compares rendered SVG for push buttons and tab views should still pass with identical bytes. That check is all the change needs. A new test would only be worth adding if the default-button and multi-tab cases are not already covered.